Several GUI test files for the card-file editor each carry their own copy of the same scaffolding. Each has its own helpers that read a file's bytes, write cards to disk, build sample cards, press keys, and set up a main window over a card file in a temporary folder. The copies have already drifted apart in small ways. Examples are the placeholder returned for a missing file and whether writing truncates. Fixing or extending one copy means editing them all. I want the test files to share one set of helpers, with each test's behaviour kept as it is.

Today this test file defines its own Conteudo, which opens the file read-only and returns "<sem arquivo>" when it cannot. Its Grava opens the file with WriteOnly | Truncate, calls qFatal if that fails, and writes each card's ParaBytes for TamanhoRegistro bytes. Its Ambiente struct holds the TDialogosTeste handle and guard, a QTemporaryDir, the TF_Cartao window, a TF_Cadast editor, a default name CARTOES.TXT, and Caminho(). Other test files hold nearly the same members. One of them even writes without Truncate and returns "<ausente>" for a missing file.

I plan to put the common pieces in a shared support header under one namespace, and have each file delegate to it. Here Conteudo forwards to the shared version, which should default to "<sem arquivo>" so the messages this file compares against stay the same. Grava calls a bool-returning writer and keeps qFatal on failure. I keep qFatal rather than using the QVERIFY-based Grava, because this inline helper returns void and is probably called outside a test slot's direct control. Ambiente derives from a base that holds the window and the editor. It keeps only Trabalho, NomeTrabalhoDe and its own Abre, and I'll note on Abre that a failed open leaves the window hidden and stops the run. That base must still offer Caminho() and a settable nome, since Trabalho derives the .BAK name from it.

The other test files need the same treatment. The file that expects "<ausente>" should pass that placeholder explicitly. Tests should pin down that byte contents, missing-file placeholders and work-file names are unchanged, and that rewriting a longer file truncates it.